The video player's block menu and the area between its bars don't respond to a real finger. Today the block-menu test selects a row by calling the table's selection method directly, so a tap on the turned menu may never land on the right row. The same goes for a tap on the film between the bars, which should toggle them. Both should be driven by actual touch events so a touch-screen user can pick a block and show or hide the bars.

Right now the block-menu test calls didSelectRow(1) on blocksTable() directly. That proves the seek logic but skips the path a finger takes. The menu is hosted in a turned QGraphicsView, so a touch point has to be mapped through that rotation to reach a row. If the mapping or the event routing is wrong, the test still passes. The bars test only taps at certain x positions in its loop, and nothing checks that a touch on the film between the bars toggles them. I want to send real touch events through a shared touch helper. In the blocks test I cast blocksMenu() to QGraphicsView, assert the cast succeeds, and tap its viewport 100 along the row. For the other axis I use 320 minus an offset of 50 + 40 + 20, which puts the tap 20 points into the second row. After the tap, the menu must close, playback time must be within 0.001 of times.at(1) and the seek bar must equal times.at(1), exactly as when the row was selected directly.

For the bars, I tap the overlay at (160, 300) and advance by kBarsDelayMs, then expect the hidden state to be the opposite of what the loop left. The helper probably needs its own touch device, and the menu and overlay probably need touch events accepted and routed. That code still needs a look.